A recorded demo can drift out of step with the game on playback. The level's intro and a falling layer's pace do not take the same time when recording as when playing back, so later mouse events land on a game in a different state. The demo should measure event spacing only in time when the player can actually act, so playback matches the recording.

Today `Demo::NoteMouse` and `Demo::Play` just store `now_`, and the player schedules events by wall time from `Start`. The level intro runs frame by frame and a layer's fall speed is drawn at random, so these phases differ in length between recording and playback. Every event after them shifts. I'll make the demo's clock stand still while the game state is `LevelIntro`, `ElementsEnter` or `LayerFall`, in both the recorder and the player. At the first news of each frame, before its events, I look at how the last frame left the game. If it was in one of those states, the elapsed time is handed to both as held time. `lastTick_` has to be reset in `StartRecording` and `StartPlayback`, and a repeated `now` within a frame must not count twice.

The player currently fires the first event at once, ignoring its time. That has to change so the first event waits like the rest, and the `Player` test needs updating to match. The new `DemoTest` should pin down that no event fires through intro, elements-enter or layer-fall frames. After the intro phases, the first scripted event after the opening one must wait its full 100 ms of play time, not firing at 8099 but firing at 8100. The later event must also stay back across a layer fall and arrive only once enough play time has passed.